The headless bot plays every run the same way. It mixes plain shot and slow laser freely, and it never plays to show off one mechanic. The title screen's demos need recordings that each feature a single style. One run should use only the spread volley and one only the laser. Another should show the barrier with its boost and bomb. Another should weave up close among the bats. Add a command-line choice of play style that selects one of these, and reject unknown names with the usage message.

Right now the bot's argument loop accepts --out, --goal, --lose, --max-frames, --seed, --step and --horizon, and nothing else shapes how the search plays. In the search code, every direction gets two candidates, one with shot and one with shot plus slow. The look-ahead scores only against a preferred x. So there is no way to ask for a run that shows one weapon or one behaviour. I want a --style option that sets a field on the search options. That keeps the choice in one place, and the candidate generator and the simulation read it there. Volley drops the slow candidates, and laser drops the plain-shot ones. Barrier and bats need logic in the search itself: a barrier trigger gated on the gauge and on crowding, and a preferred place just below the lowest bat with a heavier weight. That is why the preferred x grows into a place with x, y and weight.

On the command line, the option follows the same pattern as --goal. It needs a value, each known name sets the enum, and an unknown name returns usage("unknown style: ..."), which exits with 2. The usage line and the header comment both need the new option. While I am in the header, I will also document --max-frames, which it never explained.

A test should check that each of the four names parses and that a bogus name or a missing value gives the usage error. It should also check that volley never emits a slow byte and laser always does.